Running a report from the designer currently runs the design itself. Whatever the report's script assigns during the run, such as a memo's text, stays in the design afterwards and can end up saved. A test run should leave the design exactly as it was, even when the run fails.

Today DesignerDialog::run stores the script and calls showReport on m_model.report(), so the live design is what executes. Any script assignment lands in the design objects, and it probably also affects the modified state. Another option is to build a separate engine::Report from a copy and run that. I avoid it because the copy would lose the file name and source file the run may rely on, and reloading afterwards would replace objects that the designer still points into. Instead Report gets exchangeDocument, which swaps in a document and hands the old one back untouched. That lets DesignerModel::runOnCopy put in deepCopy() of the document, run, and swap the original back, so pointers stay valid.

The swap-back must also happen when the run throws, so I catch, restore and rethrow. The dialog then still shows the error. Before the run, the dialog also commits any pending property-browser edit, so the copy includes it. A test should check three things after a run in which the script sets a memo's text: the design objects are the same, their text is unchanged, and the modified flag is the same. It should check the same after a run that throws.